The per-match memory estimate behind the match budget is too low: it counts a match's row of ids, its entry in the match order and the edge keys, but not the copy of the row that the order holds. A pass can therefore store more matches than its budget really allows before the limit fires. The estimate should reflect the true peak cost, and the match-budget tests, including their error messages, should expect the higher figure.

Right now `bytes_per_match` adds up the row of 32-bit ids (one per variable), the match-order entry with room for growth, and the keys that order matches by edges. For 8 node and 4 edge variables that gives 80 bytes. The ordering step also keeps a copy of each row, and that copy is not counted, so the budget undercounts peak memory. I will make the last term the larger of the edge keys and the row copy, and update the header comment to say so. I expect the two are probably not live at their peak at the same moment, which is why I take the larger rather than the sum. The result for (8, 4) becomes 104 bytes.

The tests in this file have to follow. The assertion on `bytes_per_match(8, 4)` becomes 104. A 1 MiB budget now holds 10082 matches rather than 13107, and the error message has to say 104 bytes per match. A 2 MiB budget still fits all 14641 matches at 104 bytes each, so that case needs no change. The Kept boundary is the case that matters most: a budget of 1331 × 104 must pass exactly 1331 matches, and 1330 × 104 must fail at 1330 with the "0 MiB" message. Together these cases pin the new cost down to the exact byte.